Several source files in the picker and feedback code, along with their tests, do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought in line with the formatter's output so that format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file two lines run past the column limit. One is the override of qbImagePickerControllerDescriptionForNumberOfPhotos in the test delegate. The other is the setup loop that encodes a PNG with PNGImageCodec::encode from a Bitmap and stores it in the photo album. Other files have the same issue, for example the grid building in QBImagePickerController and the FeedBackBaseVC setters. Elsewhere the include order is off, with UIBarButtonItem placed before CALayer, and there is a one-line function body that the formatter would collapse. I want the tree to match what the formatter produces instead of hand-wrapping lines in my own style. So I break lines exactly where the formatter does, even where it splits a template argument awkwardly after std::shared_ptr<.

This is whitespace and ordering only. No tokens, logic or values change, including the "pictures" suffix and the bitmap dimensions and colours. Reordering includes should be harmless as long as the headers do not depend on each other's order, but that still needs a look. No new tests are needed. The existing picker tests should pass unchanged, and the format check should come out clean.